The main window forgets everything between runs. It always opens maximized. The dock panels of the generator and frequency-response views come back in their default places however the operator arranged them. The calibration level is always −6 dB, and a simulated run starts with no device model unless one is given on the command line each time.

The program should remember the window's place, each view's panel layout, the calibration level and the simulated device across restarts. The operator needs a way to go back to defaults, from the menu and at startup. Tests must never read or change the settings of the person running them.

Today the constructor builds the dialogs with no notion of stored values. Startup calls showMaximized unconditionally. ShowGenLayout and ShowAPFLayout create their dock panels at fixed sizes and places. ShowAPFLayout passes a literal -6.0 to SetCalibrLevel. Nothing is written anywhere when a layout is torn down or the window closes, so every start looks the same. That is the whole problem: there is no persistence object, and so nothing to read from or write to.

I want the settings store to be injected the same way the dialogs already are, through TMainOptions. Program start passes the user's real store and the tests pass whatever they choose. When nothing is given, the window falls back to a store that remembers nothing, so every start shows the defaults. That keeps current test behaviour unchanged unless a test opts in. I could have the window open the user store itself, but that would let any test write to the developer's profile. As a second guard, the test application points every QSettings path at a temporary folder. The dialogs get the store too, probably so they can remember things like the last folder. That means the store must exist before FDialogs is made.

Restore and store points matter. Window geometry is restored in the constructor after CreateDevice and before FormCreate, and is stored in closeEvent. ShowAsRemembered replaces showMaximized and falls back to maximized on first run. Dock layouts are per view. Each Show*Layout restores its own layout once its panels exist, and in the APF view that must happen before the axis settings are applied. ClearLayout is the one place every layout passes through when it is torn down, whether by a mode switch, a rebuild or a disconnect, so the layout is stored there. That is why closeEvent stores the window, then disconnects, and only then syncs: the disconnect tears the layout down and records it. StoreLayoutSettings must cope with being called when no layout is built yet, as with the empty site. The calibration level is read from the store instead of the literal, and main reads the simulated device from the store when no model is given on the command line.

Resetting goes in the generator menu just above Выход, behind a confirmation. That needs a Confirm on the dialogs interface, and the scripted test dialogs record the question and return a chosen answer. A reset during a run must not pull the layout out from under the measurement. The deferred-work enum already handles rebuild and close this way, so I add a reset bit. The enum moves from the anonymous namespace into the class so the header can declare the new value alongside the new private methods, which live in their own source file. The command line also gets a reset option that clears the store before the window is built.

Edge cases to keep in mind. Close during a run is still deferred, and geometry is stored only when the close really happens. A saved geometry from a different screen setup should not leave the window off screen. A stored dock state for a view with different panels should be ignored rather than garble things.

Tests should show four things. A fresh window with no store is maximized and has the default −6 calibration. A window given a scratch store and closed comes back in the next MakeWindow with the same geometry and dock arrangement. Confirming the reset restores defaults, and declining it changes nothing. A reset during a run waits until the run ends.